Each screen test in the funds area still wires up its own scaffolding. Some hold a Fixture `f`, others a `std::unique_ptr<AppHarness>` with their own init/cleanup, and they log in through `f.launch()` or `launchLoggedIn(*harness)`. Screenshot names are flat, for example "top-up-card" and "verify". Constants such as the Goods interface name are redefined locally. The pay-screen test should use the same shared screen-test base as its siblings, log in the same way, and file its screenshots under a funds/ group. That keeps the tests uniform, lets a new screen test start with less boilerplate, and groups the captured images by feature.

Today tst_PayViewController derives from QObject and owns a `Fixture f`. Its init() calls `f.start()` and its cleanup() resets `f.harness`. Every server script goes through `f.server()`, the app is brought up with `f.launch()`, screens are pushed with `f.push()`, the current top screen comes from `f.top<T>()`, and screenshots are taken with the static `Fixture::shot("top-up-card")` and `Fixture::shot("top-up-panel")`. The sibling screen tests in this group are moving onto `testsupport::ScreenTest`, so this file would be the odd one out if I left it on Fixture.

I'll derive the class from `testsupport::ScreenTest` and drop the member fixture. The init and cleanup slots go too, because the base class now owns the harness lifecycle. Every `f.server()` becomes `server()`, `f.top<...>()` becomes `top<...>()`, and `f.push(pay)` becomes `push(pay)`. One test, payingWaitsForTheCard, pushes through the root navigation controller directly without animation, so there `f.harness->` becomes `m_harness->`. I need to confirm that ScreenTest exposes `m_harness` to subclasses and provides `push`. The other tests already reach for `m_harness` and `top`, so that is probably the case.

Launching gets the biggest semantic change. `f.launch()` hid the login inside the fixture. The base class instead offers `launchAs(...)`, which takes an explicit login. Other files pass `payerLogin()`. The pay tests still compare `member_id` against `kUserId` and check the panel's phone "13912345678", so I'll use `launchAs(login())` and need to confirm that `login()` yields the same user id and phone the old fixture used. If it doesn't, those comparisons will break, and that is a mismatch in setup, not in the screen.

I'll rename the screenshots to "funds/top-up-card" and "funds/top-up-panel" to match "funds/verify" in the verify test, and call them as member `shot()`. Before each one I'll add an `AppHarness::settle()`. The old static `Fixture::shot` may have settled pending layout and animation on its own, and I don't want to rely on the base class doing that. Settling explicitly keeps the images stable. Plain `shot(...)` without settle is used elsewhere, so settling here costs little, and I'd rather not change what the shared helper does for every test.

Helpers like `waitForIdle`, `expectTip`, `UiDriver` and `panelOf` stay as they are, along with every assertion. The `open()` helper keeps its order: answer kMyBankcard and kBindCard2, launch, then build the controller with the 150.99/15099 amounts and the "账户余额界面" back type, and push it. It still returns nullptr when launch fails, so callers continue to QVERIFY on it.

No new test is needed, since this is pure restructuring. The existing cases should pass unchanged and still cover the same behavior. Payment waits for the delayed card answer and shows "尾号3445". The bind request carries total_fee 15099 and the user's member_id. Refusals show the server's tip. The success path lands on a ReminderViewController whose back button returns to the bare pay screen. Any failure after the move points at a difference in base-class setup, most likely the login identity or the removed implicit settle before screenshots.